When a layer file is cut short by another program while the raster view is still building its picture, the rows past the cut read as zeros. Nothing guarantees that the view notices this. It may show or cache a picture made partly of zeros, or report a plain failure with no reason. What is wanted: the open fails, the failure notice tells the user the file was cut, and no picture cache is left next to the file. Otherwise later opens would reuse a wrong cache, and the user would not know why the picture is missing.

In the raster view tests, `NotifyWindow` handles `WM_VIEWER` by pushing `lParam` into `codes` and then deleting the `CViewNotify` record. It never looks at the record's `m_nArg`. So a test can tell that an open failed, but not why. To pin down a failure that "says the file was cut," the window has to keep each record's argument alongside its code. I'll add an `args` vector, filled with 0 when the record is null so the two vectors stay aligned.

The hard part is making the cut happen mid-build in a repeatable way. I'll subclass `RecordingMeter` as `CuttingMeter`. On its first `SetRange` or `SetPos` it truncates the file to 4096 bytes. Those calls arrive on the build's thread, so the cut lands while the picture is being made. An atomic `exchange` guard makes sure the truncate happens only once, whichever callback comes first.

On the production side, a cut into a mapped file does not always fault; the new layer and mapping tests show that a cut within the last page reads zeros silently. So the build cannot rely on catching an exception. It probably has to check the layer's damaged state after reading, because that state sticks even if the file grows back, which a size check would miss. When the layer is damaged, the build should:
- post a failure whose argument is a distinct "cut" reason,
- discard the picture, and
- delete or never write the `.tp0` cache.

That reporting path still needs a look to be sure of the details.

The test writes a 300 by 200 ramp and opens it with the cutting meter. It then checks three things:
- the result is `kViewerFailed`,
- `args` is non-empty and its last entry is the new cut reason,
- `scene.tp0` does not exist.

Checking the last argument rather than the first keeps the test robust if other notices come before the failure.